Several sources no longer match the project's formatting style. Template declarations, wrapped conditions, initializer tables and long calls are laid out by hand and drift from what the formatter produces. They should be brought in line, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In this file, FindControlStations keeps its template header on the same line as the signature. The style here puts it on its own line, which the neighbouring files already follow. In PrepareData, the finiteness check on HorizontalAngle, Northing, Easting and Elevation is broken over two lines, but it probably fits within the column limit as one line, so the formatter joins it. The other touched files show the same kind of drift. Column tables and comment alignment are re-spaced, the FColumnTitles initializer is re-indented after the FConnector initializer, and long WriteCell calls are wrapped. So the plan is to run the formatter over all of them rather than fix lines by hand, which would only drift again.

Nothing semantic may move. InRange keeps its condition, the log message text stays the same, and the order of tokens is unchanged. I only move whitespace and line breaks. No new test is needed. The existing tests for the grid, the result sheet and the computation should still pass unchanged, and a format check over these files should now report nothing.